Refilling the room tree after a library is closed can crash or misbehave. To remember which items were expanded, it reads each old item's node, and that node may already be freed. The tree should keep its expanded state across refills without touching nodes that may be gone.

Today `fill` walks every existing item before calling `clear()`. For each expanded item it calls `node_of(*it)->id`, which turns the stored `quintptr` in `kNodeRole` back into a `MseqObject*` and dereferences it. When a library has been closed, those objects may already be freed. Reading `id` through them is a use-after-free, even though we only want a number. The fix is to store the identifier on the item itself when `add` creates it, under a new role next to `kNodeRole` and `kStateRole`. Then `fill` reads `data(0, kIdRole).toUInt()` and never touches the pointer.

I could instead have `fill` check whether each node is still alive, but the tree has no cheap way to know that. A plain copy of the id is simpler. The new role needs its own constant in the header. Other places that still go through `node_of` on stale items probably need a look too. A test should close a library with expanded items and then refill the tree. It should check that nothing crashes and that items whose ids survive come back expanded.